In the bookmark editor's menus, hovering a disabled item does not show its help text in the status bar. Users cannot learn what a greyed-out command does or that it is disabled. The help text, with its " (Disabled)" suffix, should appear for disabled items the same as it does for enabled ones.

The form already builds the menus from the command table. ItemHighlight writes the item's help into Status1 and appends " (Disabled)" when the action is off. The test calls ItemHighlight directly, so that text is correct. The real gap is that Qt's default style does not let disabled menu items become active, so hovering never fires the highlight. I can fix this with a small QProxyStyle that returns 1 for SH_Menu_AllowActiveAndDisabled. I apply it to every menu built in buildMenus, the popup menu included. That is narrower than changing the application style and leaves the other hints alone.

Once disabled items can be highlighted, Qt's own StatusTip event may also fire. It could overwrite the panel text, or blank it, without the suffix. The window's panel already shows these texts, so I override frmBmkEdit::event to swallow QEvent::StatusTip, and that needs a declaration in the header. In the test I check the style hint on menu "02" and keep the existing expectation for the disabled Copy item's text.